Reading the current edit buffer from the device sometimes fails. A reply that got garbled on the line, so that its checksum or layout is wrong, is taken as final. When the line is flaky, the user should get the tone rather than an error. A single retry would be enough.

Today ExtGetEditBuff sends the vME6 command once, pauses, and reads with readReplyUntilComplete using editBuffReplyComplete. Whatever arrives is used as the reply. With relaxed timing, a reply can be cut short or corrupted, and the only result is StatusERR. The other readers are getting a "retry once under StrictTimingScope" pattern, so I'll follow the same shape here. I'll wrap the write, pause and read in a lambda. If the reply is non-empty and timing isn't already strict, I'll validate it by running checkSumAndSetPatchData into a scratch ProjectToneData with silentConsole, so the check doesn't log or touch the real data. If that check fails, I log the malformed reply with processorName and ask again under strict timing. An empty reply still goes straight to StatusERR with no retry, and when timing is already strict there is no second attempt.

The existing GetEditBuff parametrised tests need a second scripted exchange for malformed, non-empty replies. A new test should cover both cases: with non-strict timing, a damaged reply followed by a good one gives StatusOK; with strict timing, a damaged reply gives StatusERR after one exchange.